Several workstations book into the same database file at once, and this goes wrong today. A write gives up after only a short wait when another program holds the file. Opening a file that others are writing to can fail because opening always tries to add indexes. When the file is deleted or moved away, the program keeps working against nothing and gives no clear German message. Stored amounts that cannot be read silently vanish.

Shared use should be tolerant. Writes should wait longer and try once more when the file is busy. Opening should wait for no one unless something is actually missing. A vanished file should be reported plainly, and work should resume once the file is back. The text of an unreadable amount should be kept.

Right now `kDefaultBusyTimeoutMs` is 3000. Every open runs `configure`, which installs the search functions and then executes every statement in `Schema::indexStatements()`. That is a write, so opening a file that another workstation is writing to waits on that workstation and can fail. `configure` also returns only a bool, so `open` reports any problem as `OpenFailure::Other`. A locked file therefore never comes back as `Locked`. Failures are stored only as German text in `m_lastError`, so callers cannot tell a busy file from a deleted row or a missing file.

I will raise the busy timeout to 10000 and add a failure kind, `Failure` with None, Busy, RowGone, FileGone and Other, that callers can read through `lastFailure()`. `m_lastReason` keeps the text without the statement prefix. `retryOnceWhenBusy` runs a self-contained transactional write a second time only when it failed as Busy. One retry is enough: the timeout already waits, and looping could hang the user interface. `configure` returns an `OpenFailure` and first reads the existing index list. It writes only the missing indexes, inside one transaction, and maps a Busy failure to `Locked`.

For a moved file, `onCurrentFile` checks whether the handle's file has moved. If nothing is in a transaction and a file exists at the path again, it reconnects. Otherwise it records FileGone with a German message that names the path. I must not reconnect in the middle of a transaction.

`Row` also gains an `amount` overload that hands back unreadable text, which the booking and estimate builders use. The project filters now match on `trim(ProjektID)`, so ids stored with padding are found.

Tests should pin down these cases:
- opening a fully indexed file while another connection holds a write lock succeeds;
- a missing index under lock yields `Locked`;
- a busy write is retried exactly once;
- deleting the file gives FileGone, and restoring it lets reads continue;
- a non-numeric amount keeps its text.